Installing the engine unpacks the downloaded release archive straight into the engine folder with few limits. A member named with "..", a link the archive makes and then writes through, or a hard link can reach files outside the folder. Set-id and sticky bits survive. A truncated or failed unpack leaves a half-replaced installation, a hung extractor is never stopped, and a download can grow without bound. I want the unpack kept inside the engine folder, the previous installation left intact when anything fails, limits on the extractor's run time and the archive's size, and the extractor's search path settable, with tests for each.

Today the fixture's `setup` builds an `OllamaSetup` from a data folder and an optional host list, and the tests run `install_ollama()` through `run_async` or spawn it on an io_context of their own. The extractor is always looked up in PATH. Nothing checks what a malformed or hostile archive does to the tree around the engine folder, or what remains after an unpack stops partway. The tests only cover downloads, checksums, folder modes, a link planted in the data folder, and concurrent and cancelled installations.

The fix I have in mind runs the file work off the io thread. Downloads are written in batches, and the unpack goes to a staging folder, `.engine.staging`, which is swapped in only once it is complete. `install_ollama` therefore takes a blocking executor. The tests have to provide one and join it before the io_context is destroyed, because a job still on the pool must not outlive the loop that awaits it. A small `install` helper does this. It creates its own `thread_pool(1)`, spawns with `use_future`, runs the io_context for at most 10 s, then joins the pool. It throws if the future is not ready or if the context still has work left, which catches a job that leaks past the installation. The concurrency and cancellation tests get the same pool and join. `setup` changes to take an `OllamaSetupOptions` and overwrite only the search path, data folder and release, so tests can set the new size limit, time limit and extractor search path. That means dropping the hosts parameter. Any caller that passed hosts still needs a look.

For the archive cases I want to compare outcomes, not implementation details. I build tarballs with a tar writer in the testing library and install a first version, then a second. The `snapshot` helper records type, mode, owner and content hash or link target per path, read with `lstat` and without following links. Where the second install must be refused, the engine tree has to match the earlier snapshot exactly. In every case the outside folder must still hold only "precious", unchanged, with a link count of 1. The data folder must hold only "downloads" and "engine", so no staging folder remains. The engine folder must have mode 0700, and `privileged_entries` must find nothing with set-id or sticky bits or a foreign owner.

The cases cover these archives:
- a member named with "..", which is refused with the "exited with code Some(2)" text;
- an absolute name, which lands inside the folder with the leading slash dropped;
- an absolute or relative link the archive makes and then writes through;
- a hard link reached through such a link;
- a link out left by the earlier installation, which must not be followed;
- set-id and sticky modes, which are stripped;
- a "./" member with mode 0777, after which the engine folder must stay private;
- a truncated archive.

Two cases cover what a stopped run leaves behind: a staging folder with a link out inside it, and a link standing in place of the staging folder itself. In the successful cases nothing of the old tree, such as "share/earlier", may remain.

For the time limit, a fake `tar` in a separate search path writes half a program into its `--directory` and then sleeps. With a 300 ms limit the install must fail within 5 s, with the top error "failed to run Ollama installer" and a chain mentioning "killed after the time limit of 300 ms". The previous tree must be unchanged.

For the size limit I cover a declared Content-Length and a chunked body, each at limit − 1, where the download is refused, and at exactly the limit, where it installs. A refusal reports "failed to read download body" and the limit text. The earlier archive in the downloads folder must stay untouched, with no partial file beside it and no `bin/ollama` installed.